The check that keyboard shortcuts act only on the focused window lives in its own test. That test loads a clip into a first window, opens a second window and loads the same clip there as well. The multi-window test already builds two windows with a loaded model. The wanted outcome is to have this guarantee checked inside the multi-window test instead, without paying for a separate two-window setup.

In another test file, keysActOnlyOnTheFocusedWindow does its own setup. It loads clip1s.mp4, opens a second AppWindow, loads the clip again, activates that window, and presses End and O on its editor. It then checks that the other model's currentTime is still 0.0, its outPoint is still videoDuration, and it is not playing. windowsAreIndependentAndClosingTearsTheModelDown already has `model` in the first window and a `second` window with its own view model. So I fold the key check into it, just before model->togglePlayPause(). After that point the first model is playing, so the "not playing" assertion would no longer mean anything. I remove the standalone test and widen the comment so it mentions keys.

The second window's model may still be loading, so I wait until theirs->isLoaded() and second->content()->editor() is non-null before clicking. I also activate the window and wait for it to become active, so the key clicks really go to it. The assertions stay the same: End moves theirs to its duration, and the first model's time, out point and paused state are unchanged.